The line-match advice currently gives an L-network and a single-coax quarter-wave transformer, even when they are impractical. It should flag network parts that are too small to buy or can be left out. When no single coax improves on no transformer at all, it should offer two equal coax lines in parallel.

ComputeLineMatch fills the LineMatch from figures.Impedance and the line. It gives the unmatched SWR, the L-network from DesignLNetwork, and one quarter-wave section from DesignQuarterWave on the resistive part. Nothing checks whether the network's component values are practical. Nothing checks whether the nearest available coax actually lowers the SWR. So a user can be told to fit a tiny part, or a transformer that does no good. I'll add a Parts list to LineMatch, filled by AdviseParts from the network, impedance, line and frequency. Each entry says whether the part is left out or too small, gives the SWR without it, and gives a stub length.

For the transformer, I keep the single-coax design. I try DesignParallelQuarterWave only when the single section's SwrZ0 is no lower than the unmatched SwrOn(resistance, Z0). That comparison uses a 1e-9 relative slack so that rounding ties count as "no better". I keep the pair only if it strictly beats the single section, so ParallelTransformer stays an empty optional otherwise. The JSON and text outputs must report both additions. Tests should cover a load where a 50 ohm line needs about 25 ohm coax, so the pair appears. They should also cover a load where the single coax already helps, so no pair appears.